The diagnostics test file splits checks of the same fatal-message path across two tests. One checks Assert and Fail texts. A separate Singleton test checks the messages for asking for a singleton before it exists and for creating it twice. Both kinds of message come from the same diagnostics module, so one test should cover all of its fatal texts. The singleton cases should be kept exactly as they are, so the suite stays compact and easy to read.

The Diagnostics test today checks three things through FatalMessageOf: the Assert failure text, the Fail text and silence when the assertion holds. The Singleton test, MissingAndDoubleInstancesAreFatal, checks that Time::Get before Create ends in the Fail message "Time not Instantiated". It also checks that a second Time::Create ends in the Assert message "Can only instantiate Singleton once". Both singleton expectations pin the same VEDebug.cpp line numbers as the first test, 35 for Fail and 22 for Assert. They are really further cases of the diagnostics texts, so a separate suite named after Singleton adds little. I want to fold them into the first test and rename it AssertFailAndSingletonTextsNameTheDiagnosticsModule, then delete the Singleton test.

The merged test has to keep the exact order. Get must run before any Create, then Create once, then expect the double-create message, then Release so later tests start with no Time instance. If the test ends without the release, later tests that create Time would probably hit the "only once" assertion themselves. I keep a short comment that says what the singleton cases are for.

Alongside this, other test files drop some assertions and a helper, so the suite is probably being trimmed overall. Nothing in this file needs more than the move. The expected strings, including the line numbers, stay byte for byte the same, so the merged test still pins both the message wording and where in the diagnostics module it comes from.